The search settings dialog gives no way to say how raw CD images, with 2,352-byte sectors, are read. The choices should be automatic detection, always raw, or never raw. The dialog should show the stored choice and save it on OK, so users can search disc images without editing settings by hand.

The dialog header currently exposes the memory edit, the TIM/BMP type buttons and the palette checkbox. Meanwhile the search side gains an integer "RawSectors" setting where 0 means automatic, 1 always raw and 2 never. I want the dialog to offer this as a combo box whose item indices match those values in order, so the current index can be written straight through. I'm choosing a combo over another radio group because it keeps the dialog compact. It gets its own builder, BuildRawSectorsRow, which returns an HBox with a label. The label is the combo's buddy and also supplies its accessible name. A public accessor lets tests reach the combo.

On load, any stored value other than 1 or 2 shows as automatic. The write happens only in accept, after the divide settings, so the key order becomes the old sequence with "RawSectors" at the end. Tests should pin down that order and the mapping for stored values 0, 1, 2, 7 and -1. They should also check that nothing is written before OK, and check the buddy label's text and the accessible name.